Dragging the pore pressure or the joint in the explorer makes the Mohr diagram repaint at every step, and every repaint redraws and re-measures everything: circles, axes, texts and the faint outlines. That makes the drag feel sluggish. The circles, axes and texts should not be rebuilt while only the joint moves. But the screen must stay exactly what a fresh paint gives, to the pixel. A new pore pressure, stress, friction angle, size or place must never show a stale diagram. The faint outlines left by the pore pressure may become a plain solid grey.

Today every paint of the Mohr diagram does all its work again: it measures each text through QFontMetricsF and strokes the three circles. It also strokes the outlines of where the circles stood without pore pressure, in a translucent, dashed grey. Most of that does not change from one paint to the next. While the reader drags the joint, only the joint's point moves. Yet each paint pays for the whole diagram again, and the translucent dashed pen is among the slowest things QPainter strokes.

My plan is to keep a recorded picture of the parts that depend on the state but not on the joint: circles, outlines, axes, envelope and texts. Later paints replay it and draw the joint on top. The picture is made on a second paint in the same state, not the first, so a single paint does no extra work. I choose a recorded picture over a pixmap because replaying painter commands lands on the same pixels as painting directly. A pixmap would bring its own scaling and device-pixel questions. Alongside this I swap the circles to the painter's own half-circle arcs, measure each text only once, and draw the outline in an opaque, solid, light grey. The test comment that speaks of a "dashed" outline has to lose that word. The existing test still counts grey pixels and no dark ones along the outline's upper part, which a light opaque grey should probably still satisfy.

The risk is a stale picture. A new pore pressure shifts the circles. A new stress changes them entirely. A new friction angle changes the envelope. A new size or position of the target rectangle moves everything. Each of these must rebuild the picture, while a joint change alone must not disturb it and must still show. The key the picture is stored under needs all of these, and I still need to check that nothing else drawn in the cached layer, such as the legend placement, depends on the joint.

The test should pin this down exactly, not loosely. I will add a helper that returns the largest difference of any channel at any pixel between two images. Then I paint a fresh view, paint once more so the picture exists, and require the replay to differ from the first by zero. For the joint, the pore pressure, the friction angle and the stress in turn, I paint enough times that the picture of the prior state is in place, apply the change and paint again. The result must differ from the prior image by more than 100 in some channel, so the change really shows. It must also equal, with zero difference, a brand new ExplorerMohr painted directly from the same model.

Finally I paint the same object into another rectangle of the same image and compare it with a direct paint there, which covers size and place. Exact equality is deliberate: any drift between replay and direct painting would be a real bug, not noise. The header needs functional for the table of named changes held as std::function.